The caller dialog's field set still carries a trailing yes/no setting that is going away with the other changes. The English-and-German dialog screen test must keep building and still realise every dialog, including the caller dialog, without that setting.

The test EveryDialogIsRealisedInEnglishAndGerman builds a dialogs::CallerDialog::Fields with aggregate initialisation. The values are the number, the name, the extension, the service line, the call history text, library->text(2202), the note "pays late", true, an empty {}, false, and then one more true. With the last boolean member of Fields dropped, that final true becomes an excess initialiser and the test no longer compiles. Worse, if the member were only moved, the value could silently land in the wrong member.

The fix is simply to end the initialiser after the false, which leaves every other value in its current position. I still need to check the declaration order in Fields to confirm the remaining values match their members. I should also look for other places that build Fields positionally. The test should still pin down that the caller dialog is realised in both languages with the remaining fields.